When the HTTP client downloads to a path where a symbolic link or a hard link already sits, it writes through that link and overwrites the user's file behind it. A download should instead leave a fresh plain file of its own at that name. The other file must stay unchanged, because a download to a file's name should never rewrite some other document.

Right now DownloadFile opens the target with a std::ofstream in binary and truncate mode. That follows a symlink to whatever it points at. Truncating a hard-linked name also truncates the shared inode. Either way the user's document gets the downloaded bytes. The fix is to create the file new at that name, so whatever was planted there is replaced and not reused. A new-file helper does that. OnBodyData then writes through its Write and reads error() when a write fails. Close is still checked after Perform, because a failed write may only be reported when the file closes. The close error should only overwrite the result when the result is CURLE_OK, so an earlier failure keeps priority.

The test in this file plants both a symlink and a hard link to a document. It downloads onto each and then checks three things about the name: it is a regular file by symlink_status, it has a link count of one, and it holds the data. It also checks that the document is untouched. The updater tests cover the same pattern for the Update folder and the log file.